The tree chart prints every name in plain text. Users expect names to take their LS_COLORS colours, the way ls does, so folders, links and executables stand out. Colour must apply to names alone. Connectors, fill and the size column must stay aligned, and the root should show as a folder.

The walkers are gaining an entry kind stored in a four-bit field on TreeItem, and the line texts now read LS_COLORS (or a default) when ShowColor is set. The chart printer is what wraps names in escapes. The risk is in layout. Widths for the fill and the right-aligned size column are probably computed from the name text. If the escape bytes leak into that count, the sizes shift. I keep the width measured on the bare name and put the escape around the name only, never around the connector or the padding. The root has no kind of its own, so I colour it as a folder.

The printer test should pin this down with ShowFiles, ShowSize and ShowColor all on and LS_COLORS set to "di=1:ln=36:ex=32". It needs a folder, a link, an executable and a plain file. Then it checks that the executable's "5" and the plain file's "1,234" end in the same column. It checks that the plain file gets no escape, that "├─" and "└─" stay outside the colour, and that the root gets the bold folder code.